The reverb's spill-over tail ends on a wall-clock timer, not on the audio it has processed. An offline or faster-than-real-time render cuts the tail far too early. While the tail rings, new dry input still passes at the reverb's reduced dry gain, so the dry level dips even though the reverb is off. Switching on, or off without spill-over, also cuts the wet signal abruptly, which clicks. The tail should last 15 s of processed audio at any render speed. The dry signal should pass at full level while it rings. Every switch should fade rather than cut.

Today the reverb's tail is a one-shot timer measured in milliseconds of real time. The test shortens it by setting `tail.lengthMs` to 150 and then calls `waitUntil` until `isTailActive` turns false. While the tail runs, fresh input is scaled by the level's dry gain, which the old test pins as 10^(0.7 · −2.65 · 0.05). Switching on makes `isTailActive` false at once, and the next block is silent from its first sample. Without spill-over there is simply no tail. Each of these transitions is a hard step.

The cause of the timing bug is that the timer ticks on the wall clock while the audio thread may run much faster or slower than real time. The fix is to count the tail in samples processed. The header comment already says the reverb "rings for 15 s of audio", and the delay is being moved to the same audio clock. A switched-off effect should also leave the signal as if it were bypassed, so the dry gain has to go to full. That change must be gradual too. The header speaks of a switch that fades the input in and out, moves the dry gain between the level's value and full, and fades the tail out of the output. It also speaks of the tail fading out after a switch-off without spill-over and at the end of a tail, so `isTailActive` has to cover the fade-out as well as the tail itself.

I keep `isTailActive` as the processor-facing answer, since the processor runs the reverb with tailOnly while it holds. `tail.isActive()` is the narrower question of whether the counted tail is still running. The test needs both. It checks `tail.isActive()` right after a switch-on to see that the tail is ended logically. It checks `isTailActive()` to see that audio is still fading. I would rather not keep a short `lengthMs` override in this test. Rendering the full 15 s at 8 kHz is cheap, and it shows the real length is counted in samples at a rate far from real time.

The edges need care. The input fade lasts 10 ms, which is 80 samples at 8 kHz. Only after that does the output equal the silent-input tail plus the fresh input at unity, so the comparison starts at sample `fade`, the fresh noise is zeroed over the first 80 samples, and the tolerance is 1e-6. The first run covers 15·8000 − 512 samples, so the tail must still be active at its end. A further 1024 samples take it past the count and through its fade, after which `isTailActive` must be false. On a switch-on mid-tail, the first output sample must not drop below half the last ringing sample, which shows there is no cut. From `fade` on, the output must be below 1e-20, which shows everything has been cleared.

Without spill-over, switching off must leave `isTailActive` true while the fade runs and false after `fade` samples. A helper that builds a fresh reverb, feeds it noise, switches it off and runs given buffers lets me produce the silent reference and the with-input run from identical states. It returns the reverb through `make_unique`, probably because the stage is large or not movable, so a pointer is the simple way to hand it back.

Beyond this test, the reverb and delay stage sources, the shared tail class, and the processor's handling of tailOnly all still need a look. The delay test moves to sample counting in the same way. The cut test changes because the high cut's corner now glides too.